When the vault folder a user chose is itself reached through a symbolic link, the vault above a new note's destination is no longer found, so attachments miss the vault's attachment folder. A link in the chosen root should be followed. A link below the root should still leave the path as stored.

Right now isWalkableWithoutLinks accepts a relative path when it is valid and PathWalk::entries(root, relative) reports no symbolicLink. The root goes in exactly as the user stored it. When that stored path runs through a link, the walk probably sees the link as part of the root and refuses a path that a safe write would follow anyway. I want to clean the root with QDir::cleanPath and pass it through FileSystem::resolveExistingPrefix first, so the root's own links are already resolved before the walk starts. I prefer that to canonicalizing the root, which probably needs the whole path to exist.

While I'm in this function I'm also tightening the test. Instead of only ruling out links, I'll require every entry to be a directory, so a file or anything else in the way also fails. I still need to check what entries() returns for parts that don't exist yet, because under the new rule those parts would fail as well. The tests use a vault root chosen through a link. With "aide-fr/In", the vault should resolve to linkedVaults/aide-fr. A link further down, "linked/Inbox", should keep the path as stored.